The application log's line formatting is locked inside the log file class. The level tag, the padded time stamp, the "Time Opened" header and the write-a-line-then-CRLF-and-flush step are all private helpers there, so nothing else can produce lines in the same format. The log lock is also a plain standard mutex, which sits awkwardly beside the class's GUARDED_BY/REQUIRES annotations.

I want line formatting and line writing usable on their own, and the log lock on the project's annotated mutex. Every byte the log file writes today must stay exactly the same.

Today LogFile holds a reference to the Clock. It builds each entry as GetLevelTag(level) + GetTimeStamp() + " - " + text. GetTimeStamp pads hour, minute and second to two digits and milliseconds to three, using the anonymous-namespace helpers TwoDigits and ThreeDigits. OpenLogFile writes the header line and then a "Time Opened: (m/d/y)" line built from unpadded std::to_string fields. WriteLine fwrites the text, then "\r\n", then fflushes. On any failure it sets mStreamFailed, calls clearerr so later lines still get a chance, and returns -1. Every public entry point takes std::lock_guard on a std::mutex named mLogLock.

The root problem is that all of this formatting is welded to LogFile. The pieces it needs (clock, level tag function, FILE*) are small and stateless, so I will give them their own home in platform/log_line.h as a LogLineWriter. LogFile will hold a const writer_ built from the clock and &LogFile::GetLevelTag, instead of keeping clock_ itself. That makes GetLevelTag's use as a plain function pointer explicit; I should confirm it is declared static. WriteEntryLocked then calls writer_.Entry, OpenLogFile calls writer_.OpenedLine, and WriteLine delegates the raw write to a static LogLineWriter::WriteLine(FILE*, text).

I am deliberately not moving mStreamFailed or the -1 return into the writer. LogFile keeps the policy of remembering the failure but continuing with later lines. The writer only reports success or failure. Because the clearerr call leaves LogFile, the writer's WriteLine has to clear the error itself on failure. Otherwise one full-disk moment would poison every later write. GetTimeStamp stays as a thin forwarder to writer_.TimeStamp(), since other code probably still calls it.

For the lock, I will switch mLogLock to the project Mutex and take it through MutexLock(&mLogLock) everywhere, including the destructor and the const accessors, which rely on the member being mutable. The header already uses GUARDED_BY, REQUIRES and EXCLUDES. A capability-annotated mutex is what lets the analysis actually check them, which std::mutex probably does not do here. The header loses its <cstdio> and <mutex> includes and gains platform/log_line.h and platform/mutex.h. The LogLevel enum moves next to the writer, since the writer formats by level. Code that includes the log file header still gets the levels through that include, but any file that used kLogDebug and similar only via some other path needs a look.

The edge cases are all about keeping the output byte-identical. Single-digit fields must still get a leading zero, and milliseconds under 100 and under 10 must still get one or two zeros. The time stamp keeps its leading space, so the separator between tag and time does not change. The "Time Opened" line, by contrast, must stay unpadded. It is tempting to reuse the padded helpers there, and doing so would silently change existing log headers. The CRLF terminator and the per-line flush must survive the move too.

Tests should drive the writer with a fake clock. Entry should produce the tag, a time like " 09:05:03.007", " - ", then the text. OpenedLine should show raw numbers such as "3/4/2024 at time 9:5:3.7" for those fields. WriteLine against a stream that fails should return false, and a later write on the same stream, once it can succeed, should return true. The existing LogFile tests for header content and for setting mStreamFailed should pass unchanged.